When several workstations share one school database, the user rules can be broken by bad timing. Two workstations adding a user at once can both pass the name check and end up with the same user name, or collide on the new user's number. An edit or a delete can pass its checks and then still leave the school with no supervisor, because another workstation changed things meanwhile. Deleting a user that someone else just removed shows a database error. Adding, editing and deleting users should keep these rules even with concurrent workstations, and a user who is already gone should get a plain warning.

Today createUser, updateUser and deleteUser each open a CUsersSet, check the rules against the rows they read, and then write. Nothing holds the other workstations off between the check and the write. createUser checks the name with IsValueFree, hashes the password, and then does AddNew with set.NextID() and Update. updateUser walks the rows for a duplicate name, an empty name and the only supervisor leaving the supervisor group, then hashes, repositions with FindByID and updates. deleteUser checks the only supervisor and the last user, asks kAskDelete, and deletes. While that question sits open, any amount of time can pass. The checks therefore run against a snapshot that may already be stale when the write lands.

The fix is to make the check and the write one unit. A Transaction holds the users lock (Database::Lock::Users), and the set is re-read with Requery inside it, so the rows being checked are the current ones. I put that sequence into one helper, beginUsersWrite, because all three rules need it. The cheap early checks stay as they are so the user still gets a quick answer. They are then repeated under the lock. To avoid writing each rule twice, the edit checks move into editRefusal and refuseEdit, and the delete checks into deleteRefusal, which returns the message number or 0. Both passes then run identical logic in the same order: name taken, empty name, only supervisor.

Hashing the password takes a while, so it happens before the lock is taken, never inside it. In createUser an empty hash is now refused before the transaction starts instead of being folded into a combined saved flag. The group is looked up again with findGroup under the lock, so a group renamed in the meantime writes the current name into MemberGroup. NextID() is called only after the re-read, inside the lock, which keeps two adds from taking the same number. createUser switches from IsValueFree to the same exact-match nameTaken that updateUser uses, so both paths judge a duplicate name the same way. Every refusal under the lock returns without calling commit. I expect the Transaction to roll back when it goes out of scope, but that destructor behaviour still needs a look. Update and commit are checked together, so a failed commit is reported like a failed write.

deleteUser has a new case. If the user no longer exists, either at the first lookup or under the lock after the question, that is not a database fault. It gets kNoRowToDelete (14090) as a warning. A failure to open the set or to take the lock stays a databaseError.

The bootstrap path needs the same treatment. seedWorkGroups counts the groups again under the users lock, and if another workstation already wrote them it commits without writing, because a rollback there could undo a caller's transaction. createFirstSupervisor hashes first, then does the seeding, the name check and the insert in one locked transaction. I also need to confirm that lock(Lock::Users) behaves sensibly in the single-user setup, where the school lock decides who may open the files at all.

Tests should use two Database connections on one file to stand in for two workstations. Adding the same name from both must leave exactly one row, with the other side refused on UserName. With two supervisors, deleting the other one from the second connection while the kAskDelete question is open, through a scripted prompter answering Yes, must lead to a 14095 refusal, leaving one supervisor in place. Deleting a user removed in the meantime must show 14090 rather than a database error. An edit that moves the last supervisor away after the other supervisor was demoted elsewhere must be refused and leave the row unchanged.